In a LAN game the window misbehaves at round boundaries. A joining player can miss the "waiting for the host" room, or see it twice, when the host's JoinLast arrives before the next tick. Closing the room can bring it back within the same round. On the host, the waiting room opens on top of the battle result panel and hides it. When a joining side leaves, because the join was refused or the host closed the connection mid-battle, the player should get one clear box after the tick. It should not appear in the bulletin. The next LAN game should start with an empty bulletin and an idle status bar.

Today HandleNetBattle opens the waiting room only when it moves netState from kNetJoinSent to kNetWaiting. A joining side that has already taken kNetWaiting from the host's JoinLast never passes that step, so no room opens. ShowWaitDialog also creates a new TfmWaitBattleStart every time it is called. It does not check whether one is already visible, whether a result panel is still up, or whether the side is still connected. Separately, the leave check for a joining side skips kNetBattle. During a battle only the silence rule ends things, so a host that has closed the connection is noticed late. The reason for leaving probably reaches the player through the same route as notices, which is the bulletin.

The shared logic is tested by the other test file against a fake LanUi: the room opens once a round whether JoinLast comes before or after the first tick, and the reason is told once. This file has to check the same promises on the real TqsForm with Qt dialogs. To do that I add a fixture, LanWindowTest. It builds a form and attaches a FakeClientLink with no socket. It hooks TfmwMyShowMessage so that every box is recorded with three facts: its text, whether Timer1 was active while it was up, and whether its cancel button was visible. The hook then clicks OK. The standard QMessageBox hook clicks the default button. Rooms() lists the visible TfmWaitBattleStart children. TearDown detaches the link before the form goes away so no tick runs against a dead link.

The first test covers a joining window. It stops Timer1 so only explicit HandleNetBattle calls drive it. It feeds a JoinLast carrying kNetWaiting and ticks three times. Exactly one room must be open, with the joining title, and BitBtn1 ("退出网战") must be visible. After clicking BitBtn1 and ticking again, no room may reopen and the state stays kNetWaiting. The guard that prevents the reopen lives in the net layer (WaitDialogDue/WaitDialogShown), not in the window.

The second test is about ordering on the host. ShowBattleResult leaves a non-modal TfmShowResult that closes itself after about 2 s. I hold it in a QPointer, because it may delete itself. Rejoining must still reach kNetWaiting with no room shown while the panel is up. Within 4 s the room must appear, and the panel must be gone or Closed() by then. I could have raised the panel above the room instead. But the room stays on top, so waiting for the panel's finished signal is simpler and keeps the result readable.

The third test handles two cases, a refused join and the host vanishing mid-battle. Both run through a real Timer1Timer call. The box must not appear inside that call, only later from the event loop. It must show once, with Timer1 inactive while it is up and no cancel button. Afterwards Timer1 is active again and the bulletin stays empty. This matters because a box opened inside the tick, with the timer running, could start a nested tick. That is why ExplainLeaving defers through QTimer::singleShot and pauses the timer around the box. The refused text comes from the other file's expectations, including the padding spaces.

Finally, the test puts a chat line and a stale status into the window and starts a new LAN game through btnnetbattleClick. When the first dialog appears, whether that is a no-network box or TfmSelectNetType, the bulletin must be empty and status panel 3 must read IdleStatusText. For that, btnnetbattleClick has to clear reBulltin and reset status 3 before anything is shown. The new test needs QPointer, <algorithm>, and net/ui/netdialogs.h for the dialog types.